In the picture replacement dialog, two problems exist today. "Replace" queues a new encoding even when its bytes would run past the end of the firmware. "Export Image" can also be pointed at the open firmware file and overwrite it. Both should be refused with an error, so the firmware cannot be corrupted from this dialog.

Right now QueueReplacement asks message 16 about differing dimensions, then encodes the picture by the current type and records NewSize. It asks message 17 when the result is larger than the old picture, and queues an Images_ record. Nothing checks that Address plus the encoded size stays inside the firmware. The save step has its own range checking, but a bad replacement should be stopped at the dialog, where the user can still react. So right after encoding, before message 17, I call the shared RangeProblem helper from ChangeChecks. If it returns text, I show it through dialogs.errorText and return false. This way there is no second bounds formula that can drift. ExportOldPicture writes wherever the path points. It needs the Workspace so CheckOutputTarget can refuse the open firmware before the message 3 question.

The header changes too. Its comments must describe the new order, and ExportOldPicture now takes the Workspace, so the TFReImage export handler passes window_.workspace(). Tests should cover four cases. A replacement that ends exactly at the firmware size is accepted. One byte more is refused, with no queued record and no message 17 asked. Exporting onto the firmware path is refused. Exporting to an ordinary existing file still asks message 3.